When a 2D fit runs over a scan of sparse counts (about one or two counts per point, where many neighbouring pairs hold equal values), the noise figure the fitter reports, and then uses to judge whether a peak is real, comes out roughly a tenth below the true Poisson noise. Too low a noise makes a bump made of pure count noise look more significant than it is. Wanted: on such scans the quoted noise should match the square root of the mean count closely, and a fitted "peak" that is only noise should still be rejected as not valid.

The noise estimate comes from step_variance. When many pairs of neighbouring points are equal, the values are rounded coarser than their noise, so it gives up on the normal-deviate fit. Instead it takes the mean square of all steps and leaves out unequal pairs whose step is more than kSparseClip times their median size. The clip is 3 today. The idea is that a peak's flank steps by many rounding steps while noise steps by one or two. That holds for coarse rounding of larger values, but Poisson counts averaging one or two step by 4 or more in a few percent of pairs. With a median unequal step of about one, the clip at 3 drops those genuine noise steps, and the mean square reads about a tenth low.

The fix I want is to raise kSparseClip to 4 and keep the clipping itself. Removing the clip would let a real peak's steep sides inflate the noise on coarse data, which is the case the clip exists for. Reaching for a Poisson-specific estimator would single out one kind of data. A clip of 4 keeps noise steps of 4 and drops the much larger steps of a peak's side. I also want to extend the comment so the threshold's reason stays with it. The existing coarse-counts case in the same test should still pass, and I need to confirm that.

The test draws 4000 Poisson counts of mean 1.3 on a one-row scan. It picks the highest five-point window away from the edges and fits a Gaussian there with width, shape and offset held fixed, on a fixed surface of 4×1.3. It then checks three things: the outcome is not valid, the terminal text contains the noise phrase, and the quoted noise is within 5% of sqrt(1.3). That tolerance is tight enough to fail under the old clip of 3.